The fuzz target still calls each decoded packet's separate checksum check. That check is leaving the packet API, so the harness will no longer build as it stands. The harness should keep fuzzing all six decoders, the adapter text getters and the byte-exact round trip, and its header comment should describe what it actually covers.

Right now decodeAndReencode takes bytes, calls Packet::fromData and checks the result. A decoded packet must re-encode to the first Packet::wireSize bytes. A failed decode is accepted only when the input is shorter than wireSize. After that, the function calls packet->verifyChecksum() and discards the result, only so the fuzzer exercises it. Because the template is used for every packet type, each packet type is also forced to have that member. Since verifyChecksum is going away on the packet side, this call has to go too.

I'm dropping the call and keeping the round-trip check exactly as it is. That check is what does the fuzzing work, and a discarded boolean added nothing to it. The header comment currently lists "the adapter packets' checksum check", so I'm removing that phrase. I'm keeping the sentence about host packets, because they still decode only whole, with their prefix and a checksum that adds up. The callers that reach the text getters probably need no change, but that still needs a look. The fuzz target should still build for all six packet types and pass the round-trip check.